Three problems in the SSH shell-channel handling. First, when a receive times out without its own error message, the user gets a bare time-out status. It should say whether the awaited stop byte never arrived or the shell channel never ended. Second, when finishing a channel gives up because no CLOSE came in time, whatever the server already sent on its error stream is never reported. Third, when the peer closes first during a key exchange, our CLOSE can be held back, and the loop must keep waiting within the time-out instead of treating the channel as finished.

In `receive`, `zuErrConnectionBroken` already gets an explanation through `fail` when `lastError_` is empty, but `zuErrTimeout` gets none. I'll handle it the same way and pick the message from `stopByte`. A nonzero stop byte means we were waiting for that byte. Zero means we were waiting for the channel to end. In `finishChannel`, when `closeReceived()` is true I call `pumpChannels()` and then just `continue`, assuming our CLOSE went out. A key exchange can hold it back, and then the loop spins without checking the timer. So after pumping I'll look the channel up again. Only if it is gone or `closeSent()` do I continue. Otherwise I fall through to `timeLeft` and `pumpOnce` like any other wait, which keeps the whole thing bounded by the time-out. The early return on `left == 0` also needs `addErrorOutput(number)` when `explain` is set. Otherwise a server that never sends CLOSE loses the stderr it already sent. I'm doing this at the point of giving up rather than later, because nothing more will arrive.

The `send` comment about text being "read by the next command that gets the channel's number" goes. The manager now drops everything after the peer's CLOSE except an answer to an open, `answersUs` is removed, and the manager test expects that. Tests should cover both time-out messages, stderr reported on the no-CLOSE time-out path, and a key exchange in progress when the peer's CLOSE arrives, with the CLOSE still sent before the time-out.